The statement contract has no entries for the basket (tb_sepet) operations. Those are looking up a customer's basket line for a product, inserting or updating a basket line, and setting the approval flag on the whole basket, on one user's part of it, or on a single line. A connection that refuses unlisted statements therefore rejects every basket action, and none of them gets its parameter types checked. The contract should list these statements with their exact SQL text, typed parameters and result columns, so basket editing and selection work through the checked connection again.

The contract built in buildContract() is a list of stmt entries. Each entry pairs a description with the fixed SQL text, a typed parameter list ("name:s", "name:i", "name:f", and so on), the result columns, and the scope ALL. A ContractConnection wrapping the real connection can refuse any SQL not in that list, which is the Unlisted::Refuse default. The basket code issues several statements against tb_sepet, and I find none of them in the list, so under refusal they fail outright. The cause is plain omission; the statements were never registered.

I am adding six entries next to the existing order queries. They are a select of inckeyno, miktar, cep_isk, kayit_id, sp_not and OZELFIYAT by stok_kodu and cari_kodu, an insert, an update keyed on inckeyno and cari_kodu, and three updates of sp_onay. Those three cover the whole basket by cari_kodu, the user's own lines (adding plasiyermi, plasiyer_kodu and terminal_no), and a single line by inckeyno. I could have switched the wrapper to allow unlisted SQL, but that would give up the checking entirely. Loosening the match to ignore text differences would hide real drift. So the text here has to match what the basket code sends character for character, including spacing such as "sp_not =:sp_not" and "inckeyno =:inckeyno". I still need to look at the calling code and confirm these strings are identical to its literals.

Types need care. miktar, cep_isk and OZELFIYAT are amounts, so they are f. inckeyno, terminal_no and onay are i. The codes and notes are s. The parameter order in each entry follows the placeholders in the SQL, except in the update keyed on inckeyno, which lists cep_isk after terminal_no. None of these statements is a procedure call and none has outputs, so the newer procedure-signature comparison against the T-SQL files does not apply to them. Exec statements declare no result columns.

A test should confirm that every placeholder in each new SQL text appears in its declared parameter list and the other way round. The existing test already compares names against extraInputs, which probably covers part of this. Against the server database, the test should run each statement with sample values and check that the select returns exactly the declared columns. Since the wrapper's query, exec and call now default their params and timeout, parameterless calls through it still compile. I also need a check that the basket paths pass through a refusing ContractConnection without being rejected.